The test helper that opens a window on a fresh database asserts from inside itself. When a QVERIFY fires inside a void helper, it only returns from the helper, so every caller has to remember to check QTest::currentTestFailed() afterwards, or it carries on with a null or unsettled window. That is easy to forget and it clutters the tests. The helper should report success to its caller, and the tests should assert on that result directly. A setup failure should then stop the test cleanly and still show the database error.

Right now startOnNewDatabase is a static void helper that calls QVERIFY2(own.isOpen(), ...) and QVERIFY(waitFor(... settled ...)). QTest macros just `return` from the enclosing function. So a failure only leaves the helper, and the slot keeps running unless it checks QTest::currentTestFailed(). Both callers do that check by hand before touching w. It works, but any new caller that skips the check would run menuSnapshot or findChild on a window that may be null or unsettled.

I'll make the helper return bool and keep assertions out of it. When the database is not open it returns false before it touches the tables. Otherwise it writes the ini, starts the window, captures the waitFor result, still flushes posted events with sendPostedEvents, and returns that result. Each caller then wraps the call in QVERIFY2 with own.error() as the message, so the error text from the old isOpen check still appears. For a settle timeout, that message will probably be an empty error string rather than a specific one. That seems acceptable given how simple the call sites become. I'm not using QFAIL inside the helper, because that has the same early-return problem.

I also need to update the helper's comment to say it returns false when the window did not settle. A check worth doing: if the database does not open, the test fails at the call site and never dereferences w. If the window never settles, the test fails there as well, instead of going on to the menu comparison.